A collection run over several devices gets a number of things wrong. A device that failed passes its error to the next device's hour-meter stamp, and a later device's hour-meter step can hide a failure from the end-of-run report. A logger reporting more bytes than a download can hold has its rows written anyway and is then kept, so they come back next time. A failed write still uses up work-off numbers. The table export can rename a stale or partial file and report it as saved, and its dates ignore the system's short date format.

Today `CollectionRun` loops over the selection with a single `ctx.tx.errorBits` shared by every device. Nothing clears it between devices, so when device 2 is switched off, device 3's hour-meter stamp sees device 2's bits and treats them as its own. Going the other way, the hour-meter command clears the bits it judges, so a failure earlier in the run can be wiped before the `coletaIndividual` report checks `errorBits`. I want each device judged on its own bits and the report judged on the whole run. So I keep a run accumulator, `m_runErrorBits`, seeded from whatever bits exist before the loop. Before each device I zero `ctx.tx.errorBits`, afterwards I OR that device's bits into the accumulator, and I write the accumulator back before the report. Because the hour-meter command clears bits partway through a device, `summaryStamp` also has to fold them into the accumulator before it calls `hourMeterCommand`.

`collectDevice` currently decides that a logger is too full only after the rows are decoded and written, by comparing `logger.byteCount` with `downloadCounter`. In that case the rows are already in the file but the device keeps its data, so the next collection writes them a second time. Blocks are only stored up to register 4108, so a count above that cannot be downloaded whole, and a status that gives one cannot be trusted. The right place to reject it is in `Download`, right after the status read, before anything is decoded. There it logs a byte-count device error, sets an `overCapacity` flag and returns Skipped. In `collectDevice` a Skipped download with that flag set should go through `logKept` so the device shows up in the kept list. The old comparison after the write then goes away. When `WriteRows` itself fails, `Decode` has already moved `decoder.workOffNumber` on, so I save the value first and restore it. The next download then numbers the same rows again, without leaving a gap.

Next, the export. The old code decides whether the script failed before killing it. After a timeout the process is still running, with a normal exit status and code 0 by default, so the failure goes unnoticed. The partial output is then renamed and reported as saved. If an earlier export left `Tbhorimetro_1.csv` behind, a failed script still ends in a rename of that old file and the success message, even though the result is Failed. My fix is to remove any existing output before starting the script, so that only a file this script wrote can be renamed. I decide whether it timed out from the process state, and kill it before reading the exit details. On a timeout, a nonzero exit or an abnormal exit, the code removes the `.part` file, shows the failure message, and, if the script did start, removes any partial output and returns Failed before the rename.

The script also needs to know the system's short date format to write the date columns. I turn the `QLocale` short format into strftime tokens: runs of y become %Y, runs of M become %m, runs of d become %d. The result goes to the script as a second argument. This needs the QLocale and QRegularExpression includes.

Elsewhere, decoding logs any date record whose date cannot exist, using the offset of the record in the logger, so the operator can see why some events drop out of the figures.

Tests should run three devices where the second is switched off, or the first fails with a damaged block. They should check that tbHorimetro stamps exactly the healthy devices with their own worked hours. A device whose logger reports 8500 bytes should be kept, with nothing written.